When the process runs under a locale with a decimal comma, such as German, Danish or Italian, the spreadsheets we write may carry numbers like "9,86" instead of "9.86". This can affect cell values, column widths, the default row height and font sizes. Excel and other readers then misread or reject the file. The file has to be the same bytes of numbers whatever the user's locale, in both the in-memory and the constant-memory write modes. Nothing in the tests currently checks this, so a regression would go unnoticed.

The writer's tests build sheets cell by cell and in row blocks, then read the xlsx back. All of this runs in whatever locale the test process starts with, usually "C", so a decimal point always comes out. Probably some path in the writer, or the library beneath it, formats doubles with C formatting that follows LC_NUMERIC. I still need to look at each place that turns a double into text: the cell value writer, the column width and default row height attributes, and the font size in the styles part. Under a comma locale any of them could emit "12,5".

The NumberText tests show the same worry. They used to call setlocale inline with "de_DE.UTF-8", ignore whether it existed, and reset to "C" by hand. I want one shared helper for both suites, CommaDecimalLocale. It switches the process to a comma-decimal locale if the machine has one, reports through Active() whether it managed, and restores the previous locale when it goes out of scope. When no such locale exists, the test should skip rather than pass vacuously, so the result stays honest on minimal CI images.

Whatever fix the writer needs, the test has to pin the outcome. For each of constant memory and in memory, it should:
- open a sheet and add a format with a fractional font size, 10.5;
- set a default row height of 12.75 and a column width of 12.5;
- write a header text, then a row of numbers chosen to hit different formatting branches: 9.86, 12.5, the integer -7, and the exponent forms 1e300 and -2.5e-300, which should read back as "1E+300" and "-2.5E-300";
- write a block through WriteNumberRows with row + 0.25 and -0.1, because that batch path may format numbers separately from WriteNumber.

Checking cell values alone would miss widths and styles. So the test also reads every part of the package with ReadXlsxParts. Over all of them it runs a regular expression for an attribute value or element text that begins with an optional minus, digits, a comma and a digit. It also checks that sheet1.xml contains defaultRowHeight="12.75". The pattern is anchored after =" or > so that ordinary commas in text, such as shared strings, do not trip it.

The NumberText test should switch to the same helper and drop its hand-rolled setlocale calls. It can also grow a few more cases:
- small values and large exponents from FloatToStrGeneral;
- the reference-track form from FloatToRefText;
- DelphiFormat's %e, which must contain no comma.

The %n thousands separator stays a comma, as it is today.